Programs that read elements from a list held in a variable, such as `L 4 get`, push the whole list onto the stack just to take one real out of it. That step should run as one fused step for speed. A press of the break key during it must still stop the run exactly where an item-by-item run would stop, leaving the same results behind.

Today `get` works on a pending position with the list already on level 1: it checks that it is an object list, truncates the position, bounds it to 1 through the count, requires a real element, polls for abort, replaces the pending value and drops the list. For `L 4 get`, the variable step first puts the list on the stack only for `get` to drop it again. I plan a variable-then-get step kind. The plan marks a variable step when the step after it is a real or a variable and the step two later is kGet. The real-or-variable-then-apply2 fusion already leaves its second step untouched so it can fall back; I keep that rule, so if the fused form cannot run (not a list, out of range, not a real), the three steps run one by one. The element lookup moves into a shared helper so `Get` and the new path agree exactly.

The risk is the break key. The fused step must poll at the same command that `get` polls, and it must leave the stack as item-by-item execution would. So I extend the existing break test to cover `L 4 get`, `L x get` and `L 2 get` mixed with arithmetic. I also rename the test and update its comment so it covers every group of steps that run together.